The import command's --from option accepts any non-negative integer as the Location of channel 1. A value near the top of the int range leaves the later channels of the block, up to channel 16 at L+15, with Locations that are no longer valid numbers. Such values should be refused up front with a usage error that gives the allowed range.

Right now RunImport parses --from with toInt and rejects only a failed parse or a negative value, with the message "--from takes the Location of channel 1, a number from 0". Channel 16 ends up at first + 15. When first is within 15 of INT_MAX, that sum overflows. Later arithmetic then either misbehaves or reports something confusing, such as no row in the Location window. The fix belongs at the point of parsing, where the input is still plain user text. I set the top bound to std::numeric_limits<int>::max() - 15 as a named constant next to the other message constants, and I pull in <limits> for it. I keep it as a fixed bound rather than widening the later arithmetic to 64-bit. The bound keeps every Location an int, which the rest of the code probably assumes. I add a short comment tying the 15 to channel 16.

The usage message now states the range, "a number from 0 to %1", filled from the same constant, so the text and the check cannot drift apart. The edge cases are these: 2147483632 must still be accepted, 2147483633 must be rejected, and 0 and negatives behave as before. A CLI test should pass --from 2147483633 and check for exit code 2 and the exact message ending "from 0 to 2147483632".